Two host-app tests build their blocking keyring and wire the application to it in the same way, each by hand. One is the test that every Start reads the keyring first and refuses with the credential's own sentence. The other is the test that the window stays responsive while the keyring does not answer. Each fills in the stored device token, swaps the secret store and clears the background runner inline, so the intent gets lost in boilerplate and the two copies can drift apart. The setup should be written once, read as a single phrase in each test, and behave exactly as it does now.

Right now each of the two tests makes a test::BlockingSecretStore with std::make_shared. When a token is wanted, it puts the bytes under KeychainDeviceTokenStore::kDefaultService and kAccount. It then passes HostAppFixture a lambda that sets services.secrets to that keyring and services.runInBackground to nullptr, so the application runs its own background jobs. The first test puts the token only when situation.stored is non-empty. The second always puts "vt_device_kept". Apart from that, the two blocks are the same.

I want two small free helpers near HostAppFixture. The first takes the stored string and returns a shared BlockingSecretStore. It skips the put when the string is empty, so "no item" stays distinct from "empty item", as the first test's condition already does. The second takes that shared_ptr and returns the std::function the fixture expects, a Services customizer. Each test then calls the first helper, applies its own extras (setFailureStatus, block), and builds the fixture with the result of the second helper plus the existing third argument.

One detail is capture. The current lambdas capture everything by reference, which works only because the fixture and the keyring share a scope. The helper's lambda captures the shared_ptr by value, so the keyring stays alive for as long as the customizer does, whatever the fixture does with it. I also make the local keyring const auto. The helper returns a pointer, and calls like items(), block() and setFailureStatus still go through a const shared_ptr to a non-const store.

I keep blocking and the failure status out of the first helper. Those differ per case and depend on situation.failure, situation.firstReadPending or c.blockedFromStartUp, and folding them in would hide the very conditions the tests are about. For the same reason, the fixture's third argument (presumably whether to wait for the start-up read) stays at each call site. The in-line comment about the application's own background jobs moves to the second helper's header comment.

No behaviour should change, so no new test is needed. Both tests should still pass with the same assertions: the waitForCaller and deviceTokenLoading checks in the pending case, and deviceToken equal to kept when the keyring is not blocked from start-up. It is probably worth checking whether other tests in this file repeat the same setup and could use the helpers too.